Several test and benchmark fixtures serve emulated link receivers in the same way. Each one creates a Line, builds a LinkReceiver on it, runs Serve on a thread with a shared stop flag, and joins the threads when it shuts down. That boilerplate is copied, with small differences, into the benchmark's Receivers, the ManyReceivers test fixture and the window test. The goal is a single reusable way to serve one receiver on its own line, so the fixtures shrink and shutdown and ownership work the same everywhere.

Today the benchmark's Receivers class holds a private Served struct with a unique_ptr to an emulator::Line, a unique_ptr to an emulator::LinkReceiver and a std::thread. The constructor wires them together and starts `raw->receiver->Serve(stop_)` on the thread. The destructor sets `stop_` and joins every thread. DeviceArgs reads `r->line->DevicePath()`. ManyReceivers and WindowTest do nearly the same thing. ManyReceivers has an explicit Stop that checks joinable first, and WindowTest stops and joins in its teardown.

The duplication is the whole problem. I want to move line, receiver and serving thread into emulator::ServedLinkReceiver, in served_receiver.h. It is built from Line::Options plus LinkOptions and exposes DevicePath, Ok, Error and Receiver(). In this file Receivers then keeps just a vector of unique_ptr to it. The hand-written destructor, the atomic flag and the struct all go away, along with the atomic, thread, line.h and receiver.h includes. I could have kept a shared helper function that returns the struct, but stopping and joining would still be left to every caller. Making the object own the thread and stop it in its destructor is what removes the repeated teardown.

The new type has to keep these guarantees:
- Its destructor stops Serve and joins the thread before the receiver and line are freed.
- The line outlives the receiver built on it.
- Destroying it without an explicit stop is clean.

The tests and the benchmark's DeviceArgs use Ok, Error, Receiver and DevicePath, so it needs all of them. WindowTest now keeps a raw receiver pointer into the served object, so `served_.reset()` must happen where the old join did. The existing window and ManyReceivers tests should keep passing, which checks that start and shutdown behave as before. A small test that builds and destroys a served receiver without ever connecting would probably pin down the join behaviour.